In a street canyon, a bus's GPS fixes can be sharp across the street yet jump along it. Today such jumps are not learned as noise, because they stay on the route. So a bus standing short of a turn on an out-and-back shape can be carried ahead, or round the turn to its mirror place, by fixes that jump ahead. A bus whose reports have kept jumping like this while it drove should stay where it stands, and it should do so after a restart from a checkpoint too.

Today the journey keeps one `strays` share, learned in `learnNoise`. It counts only reports lying beyond the noise's 95 % radius off every pass near them, and `outlierOf` lowers the cost of a report that fits nothing, down to `kLeastOutlier`, only as that share grows. A fix that jumps 300 m back along the street stays on the route, so it never counts. The outlier cost stays at its full height. Then, while the bus stands at 2800 m, each fix 150 m ahead costs a full outlier at the true place and argues for a place further on or mirrored past the turn.

Whether an on-route report strayed depends on where the bus is assumed to be. A report that is an outlier for one place is a fit for another, so one journey-wide share cannot tell. I want to learn the share along each cell's likeliest way there. Each cell carries its own `strays`, plus `missed`, a count up to 2 of the last reports that way took for outliers. A report counts as a stray when the way took it for an outlier and the next report fitted. A run of misses says the bus moved instead. Off-route reports still count, so I compute that once per report. To follow the way, `suffix_` has to hold cell indices instead of costs. `strays` leaves `JourneyProgress` and enters `PassCell`, which changes the checkpoint tuple schemas. The starting value for fresh cells still needs a look, probably `kStraysNominal`.

The test drives the bus out with every odd report 300 m back, then stands it with reports alternating between 2800 and 2950. Every 2800 report must be shown near 2800. It runs once straight and once restored from a checkpoint taken before the stand, so the per-cell history must survive the round trip.